The `aqs` command prints the AQS values of a year (the lab measurements LM and the plant's own measurements EM) to the terminal or as JSON, and it can write the table as CSV or XLSX. It cannot produce the printed report the authorities ask for. Today that printout only comes from the window program. Users want the same A4 portrait printout from the command line, written to a PDF file with `--pdf DATEI`. It should work for both the old and the new AQS format, so reports can be made in scripts without opening the GUI.

Today `runAqs` accepts `--anlage`, `--format`, `--csv` and `--xlsx` as options with a value, plus the `--textdatei` switch. It then hands off to `runAqsNew` or `runAqsOld`. Each of those builds a `TextTable`, sends it through `writeTable`, and prints text or JSON. Nothing in it draws a page. The window code already has the print routines `drawAqsNew` and `drawAqsOld`, which take a `Canvas`. That means the missing piece is not the layout. It is a way to point those routines at a PDF file. I'll reuse them through `regulatory/aqs_print.h` instead of writing a second layout. That keeps the CLI printout identical to the window's, and the printing tests, which run against a `RecordingCanvas`, cover both.

I'll add `--pdf` to the value options and to the synopsis. I'll also add one line to the help text saying it writes the printout (A4 hoch). A small `writePdf` helper, templated on the draw callback, does the shared work. It returns at once if `--pdf` is absent. Otherwise it builds the header with `reportHead(model)`, opens a `platform::PdfDocument` in portrait with the title "AQS-Werte für " plus the year, and calls the callback with the canvas and the plant line from `aqsPlantLine(plantName, subPlant, district)`. If `finish()` returns a failure message, it throws that as a `CliError`. Each format passes a lambda, so the format-specific gathering happens only when a PDF is actually requested.

For the new format the printout needs the parameter list. I'll read `kAqsParameterListFile` from the model's environment and parse it with `parseAqsParameterList`. If that file is not readable, I don't want to fail. Instead I'll fall back to the parameters the entries themselves name, using the rows of the entry with the most rows so no parameter is dropped. For the old format, `drawAqsOld` wants a list of remark items. Every column from 1 to `kAqsOldColumns` that has remarks becomes an item, and an empty date is shown as "Datum ?". A column that has a date but no remarks still gets an item with no lines. A column with neither date nor remarks is skipped. That lookup needs `std::find_if`, hence `<algorithm>`.

The awkward part is the platform. Fonts and PDF output need a GUI application object, and loading the plant probably creates a core application once a link is made. So the `ensureGuiApplication()` check has to come before `LoadedPlant` is constructed, and only when `--pdf` is given, so plain text runs stay headless. If it fails, I throw "PDF-Ausgabe ist in diesem Programmzustand nicht möglich !" rather than crash later. The year, format and csv/xlsx checks stay ahead of it as they are.

Edge cases: the "new format" year guard is unchanged. The PDF is written after the table export and before the text output, so a PDF failure aborts the command with an error. With missing entries the new-format path still reports on stderr and then prints whatever pages the draw routine gives for an empty list. The behaviour of that empty case probably deserves a look.

Tests should pin the layout through `RecordingCanvas` at an A4 portrait size. For the new format: nine entries split over two pages with seven columns on the first. Also the title position, its bold and underlined font, LM bold and EM plain, values aligned to the right, and the entry without remarks reading "Keine Bemerkung". For the old format: the labels and the remark columns, including an empty remark list and the "Datum ?" entry, all fitting on one page.